Folder and project entries each hand-code their own context menu, command dispatch and enable logic for the "new table / new folder" items. Adding a new-child item to any entry type means copying all three. Declaring these items once per type should be enough.

Today CFolder and CProjekt each override LoadContextMenu, OnContextCommand and OnUpdateContextCommand. Each builds its menu with LoadEntryContextMenu and switches on kCmdNewTable, kCmdNewExportTable or kCmdNewFolder to call NewSelectedChild with a list name. They also call the base first and carry on regardless. If a shared command such as Löschen deleted the entry, the switch still runs on it. I want each type to return a table of command, text and list name from a virtual the base consults. The base then builds the menu, dispatches and enables from that one table. That is less fragile than keeping three overrides in step. A command of 0 stays a separator, as in CProjekt's menu, and must never match a command id.

LoadEntryContextMenu takes an initializer_list, which a runtime table cannot feed. So BuildSharedContextMenu needs an overload taking a vector, and the old overload forwards to it. The base menu goes into m_pContextMenu. LoadContextMenu returns null only when there is neither a copy command nor a new-child command. OnContextCommand returns straight away when RunSharedEntryCommand reports that it handled the command, so a deleted entry is not touched. Tests should pin down several things: the order of the menu, with the shared items first; that each new command fills the right list; that these commands are enabled while id 0 is not; and that nothing more runs after a shared command.